When `--data-dir` points at a folder that does not exist, a command like `draws` produces a noisy failure, reporting each file it could not create one after another. It should print a single clear message ("Папка данных не найдена: <path>"), exit with status 1, and leave nothing created on disk.

Right now `Run` resolves the data directory with `ResolveDataDir` and goes straight to the command. When the workspace opens on a path that is missing, it tries to create its files there and reports each failure separately. The user sees a stream of errors instead of the one fact that matters: the folder is not there. I want one check placed after resolution and after the empty-command usage error, but before any command touches the workspace. The check calls `std::filesystem::is_directory` with an `error_code` so it cannot throw, and it throws `EVexaError` with the path. Doing this inside the workspace would mean every caller inherits the cascade first. I exempt `help` because it needs no data.

The test uses a path under the temporary dir that does not exist and runs `draws demo --count 5`. It pins three things: status 1, stderr equal to exactly the one message plus a newline, and the folder still missing afterwards, so nothing gets created behind the user's back.